The packaging and installation test sources do not follow the project's automatic formatting style. Several lines in the .deb package test run past the column limit, and the same is true in the install-tree, Xvfb and save-target tests. Some calls are wrapped by hand in a way the formatter would not produce, and one empty constructor body is written `{}` where the style wants `{ }`. Running the formatter over these files therefore produces a large diff, and a formatting check would flag them. I want these tests to match the formatter's output exactly, with no change to what any test does.

The file is a Qt Test suite for the Debian package. It checks that dpkg-deb, dpkg-shlibdeps and dpkg-query are present, checks the .deb file name against `SORVEKA_PROJECT_VERSION` and the dpkg architecture, and matches control fields against regular expressions. It also checks Depends groups and the package contents, including the per-size hicolor icons. When `SORVEKA_TEST_DPKG` is "1" or `CI` is set, it installs and removes the package, and falls back to `apt-get install -f` if dependencies are missing. All of that is correct. The only problem is layout. A handful of statements are longer than the column limit the formatter enforces, and a few earlier wraps break at spots the formatter would not pick.

This is a pure reformat, so I will not touch tokens, only whitespace and line breaks. The rule I follow is the formatter's own output, not my taste. The `QSKIP` message moves onto its own continuation line. `QStringLiteral("sorveka_%1_%2.deb")` moves its `.arg(...)` to the next line with the two arguments together. The `wanted` boolean breaks after the `=`. The apt-get `runTool` call breaks after the `=` as well, and the long `QVERIFY2` in `dependencies()` splits before its message. The streaming rows in `controlFields_data` and `contents_data` wrap with the formatter's double continuation indent. Some of these wraps look a little odd by hand. For example, the `+ u".png"` tail lands on its own line, and the version row breaks before the `+`. I still take them as they come, because fighting the tool would just bring the diff back on the next run.

I could have split the long expressions into named locals so they fit more naturally. That changes code, though, and it makes review harder for a change that should be mechanical. I could also have wrapped lines by hand to look nicer, but that is exactly what caused the drift. Matching the formatter byte for byte is the only stable target.

The same pass has to go over the sibling test files, since they share helpers like `runTool` and have the same long lines. In the install-tree test, the `leafElements` initializer list gets realigned into columns, and the `texts.insert` calls and the `cmake --install` invocation get rewrapped. In the Xvfb test, the `Xdotool` constructor's empty body becomes `{ }`, and the one-line `run` method is expanded into a braced block. The `waitForWindows` lambda there collapses onto one line. In the save-targets test, the `::symlink` comparison and the saverrun call get split. I need to check that no other file under the tests is still out of step, probably by running the formatter over the whole directory rather than trusting my list.

The edge cases are about meaning, not looks. A line break inside a string literal or a raw regex would change the text, so I make sure every break falls between tokens. The regex strings such as `^[^<]+ <[^@>]+@[^>]+>$` and the `u"^"_s + escape(...) + u'$'` expression must stay byte-identical. Operator precedence in the `wanted` expression is unchanged, because only whitespace moves. Comments such as the dpkg/apt note stay as they are.

For testing, nothing new is needed. The suite should build and give the same pass and skip results as before, including the skip when dpkg-dev is missing and the skip for the system install outside CI. The real check is that running the formatter over these files afterwards produces no changes.